When root converts a user's file in place, another program can change that file in the last moment before the new one takes its name. Today only a changed size or modification time is noticed at that point. A new mode or owner given to the old file is lost without a word, and we have no test for a rewrite that puts back the same size and times. The run should refuse rather than drop such a change: the user's new mode must survive either way. The attack tests should also cover both kinds of interference.

After the exchange, CameOutAsRead looks at the old file through OriginalHandle. It checks that the size and modification time still match what Input recorded, and that the name TempName still leads to the file as read. It cannot use the change time, because the exchange itself sets it. That leaves a gap. A chmod or chown in the instant between the last look and the exchange leaves size and mtime alone, so the run goes ahead and the new file keeps the mode it carried over earlier. The user's change is lost.

To close the gap I need what the file was when the run opened it. OpenInPlace already stats the target through OpenTarget into a local struct stat and then discards it. I will keep it in a file-level OriginalStatus, with the local name as a reference to it, so nothing else in OpenInPlace changes. CameOutAsRead then also compares st_mode, st_uid and st_gid. Without the change time, these fields are the only way to see that change, and they are already at hand in the fstat it makes.

On the test side, the script helper has to drive two new kinds of interference. I will generalise the append machinery to a write that either appends a line or rewrites the file with every l made L. The rewrite restores the access and modification times afterwards, much as a careless tool that keeps times might. It still waits on the lease and writes to the file it found at the name. I will also add a mode change fired from Scripted on the chosen call. The rewrite has to open with O_RDWR to pread the content, and it must keep the size exactly so that the times and size both match.

The tests then add ModeChanged and RewrittenKeepingTimes as attack kinds. The ways without leases or without an exchange differ from the full path only in the last steps, so I treat all four kinds that change the file alike there, and all four get the lastLook exemption. Two exceptions follow. A rewrite where the file stands takes no other writer into account, so RewrittenKeepingTimes is skipped for the Rewrite way. And without leases, a rewrite that keeps size and times is probably visible only to the look before the exchange, not in the instant between that look and the rename. So I record the calls after the last fstat and up to the first rename as beforeExchange, and exempt RewrittenKeepingTimes there.

For the edge cases, a mode change before the run carries the mode over simply lands on the new file and the run succeeds. A change after that is caught on the old file and the run refuses. Either way the file at the name ends with mode 0600. The rewrite may come at any other call, and it must either be refused, leaving the original with Ls made upper, or be seen as already part of the input, so that the converted content has them too.

The tests should pin down exactly that. For ModeChanged, stat succeeds, the permission bits are 0600, and the content is Converted when the run's status is 0 and Original otherwise. For RewrittenKeepingTimes, the content equals EveryLMadeUpper of Converted or Original by the same rule. Both checks run at every call of every kind counted in the quiet run, except the calls the exemptions above skip.